The test sources are not formatted consistently with the project's formatting rules. Access specifiers sit at column zero, a long error-callback lambda runs past the line limit, and trailing comments are padded with uneven spacing. The tests should be brought in line with the formatter's output so they pass format checks and later edits produce clean, reviewable diffs. Behaviour must not change.

The test fixtures, FrameworkTest here and FileOutputTest in a sibling file, are laid out by hand rather than by the formatter. The protected: label is flush left. The setErrorCallback lambda in SetUp opens with one long line. The trailing "// all" and "// .wav" comments on the registerCodecModule assertions carry extra padding. The sibling file's nested designated-initializer Step list also has deep manual alignment. I want each file to match what the configured formatter emits. The config probably sets a two-space access-modifier offset and a column limit, so I'm re-running the formatter rather than editing by hand.

This is whitespace and line-wrapping only. The lambda body, the captured this, the registration order and the asserted indices 0 and 1 all stay identical, so test semantics can't drift. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof. Other test files are probably affected too and still need a look in the same pass.